The capture test carries two decoding helpers, one for video and one for sound. They are nearly identical: each runs ffmpeg on a clip, reads its raw output and copies the bytes into a typed vector. Only the stream selection, output format and element type differ. That repetition makes the test harder to read, and adding another decoding variant would mean a third copy. I want one general way to decode a stream of a file into raw values of a chosen type, with the caller giving the ffmpeg output options. The video helper still masks off its padding byte, and the test checks exactly what it checks now.

Today DecodeFrames and DecodeSamples each build an ffmpeg command of the form "-v error -i 'file' ... pipe:1" and read its output through ReadCommand. Each allocates a vector of size bytes divided by element width and copies the bytes in with memcpy. DecodeFrames then clears the top byte of every bgr0 pixel, because that byte is padding. The remaining parts of the two helpers differ only in option strings and in 4 versus 2. I plan to fold the shared part into one template, Decode<T>, that takes the output options as a string and uses sizeof(T) for both the division and the copy. Any trailing partial element is then dropped the same way as before.

DecodeFrames keeps its own wrapper, since the masking is real logic and not just options. The sound path has nothing beyond the options, so the one caller can call Decode<int16_t> directly with "-map 0:a -f s16le -ar 44100 -ac 2". I considered keeping DecodeSamples as a thin wrapper too, but a one-line wrapper with a single caller adds nothing. The options text stays the same as before, including -pix_fmt bgr0 and the 44100 Hz stereo resampling. The command string places the options between the quoted input and "pipe:1", so I need to check the spacing.

ReadCommand now comes from a shared support header where it is being made inline rather than static. Nothing changes in how I call it here. I need no new test. LosslessClipHoldsTheShowsFramesAndMusicExactly already pins the behaviour down: it expects exactly 2 × 11025 samples equal to the music from sample frame 11025 onward, and the frame comparison goes through DecodeFrames. If those expectations still pass unchanged, the refactor preserved the decoding.